Every wrapped class registers its Python destructor by hand, with a function pointer, a "delete_" name string and METH_O flags. The names are spelled out per class and can drift from the class trait's name. Registration should come from the class trait alone, so each binding stays consistent with the rest.

Right now this file registers deletion for VariantDataValue and VariantDataValueFactory by passing &ClassOps<...>::del together with a literal name such as "delete_VariantDataValue" and METH_O. Other files do the same, some building the name from Tr::name with std::string or joined. So the name, flag and function are restated at every call site, and a typo or a renamed trait silently makes a different Python symbol. I want a declarative member, Delete<Tr>, that takes its name and calling convention from the trait and fits the m.add<X>() style already used for getitem and raw. That means swapping the include from runtime/declare.h to runtime/members.h.

Delete<Tr> builds the name from Tr::name, so the VariantDataValue case only works if HandleTr::name is exactly "VariantDataValue". FactoryTr::name needs the same check. Otherwise the exported delete_ symbol changes. Both uses in this file have to change together, and a test should check that the delete_ functions are still exported under their old names and still free objects given as a single argument.